Autosave protects nothing for an untitled itinerary or a GPI file, because in those cases it quietly does nothing. For a GPX file that holds tracks or routes, it would overwrite the file and lose data. Autosave should instead keep unsaved work in a recovery copy whenever writing back to the file is impossible or would lose data.

Today RunAutoSave checks AutoSaveDue, sets autoSaving and runs the one save callback, which is command 1003. When autoSaving is set, ChooseSaveRoute returns Nothing for an untitled session, and it does the same for a read-only kind such as GPI. So a crash loses that work. For a writable file that holds data the entries don't keep, the callback would write in place and drop that data. I want a separate decision, ChooseAutoSaveTarget. It picks the file only when ChooseSaveRoute says InPlace and fileHoldsUnkeptData is false. Every other case goes to a second callback that writes the recovery copy. I keep the route logic in ChooseSaveRoute rather than duplicating its checks.

The new fileHoldsUnkeptData flag must be cleared in ResetToUntitled. The main window has to pass a recovery-copy callback. A test should cover the untitled, GPI, GPX-with-tracks, plain GPX and ITN cases. For each it should check which callback runs, that autoSaving is visible inside the callback, and that autoSaving is cleared afterward.